Through a sound server, the built-in synthesizer still buffers about 10.7 ms, which is noticeably more than the roughly 5 ms it gets on ALSA. I want lower latency on PulseAudio and PipeWire without spending more CPU. The device should also notice when the server goes away instead of silently playing into nothing.

Today, when a sound server runs or the user picks "pulseaudio", the device uses FluidSynth's own server drivers. Those hand every period from a blocking thread to the server's thread. Small periods cost several percent of a core that way, so we settle for one 512-frame period. I'll add our own PulseAudio client that renders right in the library's callback, with a 256-frame buffer requested in halves. It goes first whenever the user chose "pulseaudio", or chose nothing and a server runs. FluidSynth's drivers stay as the fallback for when ours can't connect. Writing our own client beats shrinking FluidSynth's periods, because the thread hand-off is the cost.

The header needs a few updates. The ConfiguredLatencyMs comment should say that our output's single period is its whole buffer. A private serverLost() tells isWorking() that the server vanished while we were playing. A setNoteLength override has to be declared here too, and what it needs to do for this output still needs a look. Tests against a real pulseaudio should pin down the recorded note onsets and latency. They should also cover killing or SIGSTOPping the server.